The node has no timing settings for sending files, so whatever sends them has nothing configurable to wait on. Sending needs bounds on several waits: the receiver's answer to an offer, outstanding acknowledgements, single writes to a receiver that has stopped reading, and the final cancel or complete notice. It also needs growing delays between retry attempts, a maximum age after which a send job gives up, and a time for finished transfer rows to leave the table. All of these should live with the other tuning values so tests can shrink them.

Tuning today holds the reconnect delays, a beacon stop limit and similar knobs, with reconnect_delay picking an entry by attempt count and repeating the last one. Nothing covers the send path. The transfer table code and its tests need final_state_retention (a test sets it to 10ms), and the test engines' fast_tuning needs to override the send limits. So the fields must exist with production defaults. The defaults are offer_reply_limit at 90 s, because the receiver asks its user for up to a minute. ok_wait_limit and send_stall_limit are 60 s, final_frame_limit is 2 s, and job_max_age is a day. I add a comment describing each one, for example that a stalled write must not hold one of the three send permits forever.

For the retry schedule I follow the reconnect pattern rather than inventing a formula: a fixed std::array of five delays from 20 s up to 300 s, where the last entry repeats. The only difference is indexing. Callers count interruptions starting at 1, so send_retry_delay subtracts one and clamps. It also treats 0 as the first slot instead of underflowing, which is the edge case worth guarding.

fast_tuning should set the send limits to seconds and the retry delays to milliseconds, keeping the same 20/40/80/160/300 shape. A test of send_retry_delay should check that 0 and 1 both give the first entry, that 5 gives the last, and that anything larger still gives the last.